The live view shrinks every frame and its event mask to the window size with a single area resize per image. With 4K input shown at around 955 × 537, that resize is expensive on every frame and slows the live loop. I want the shrink to be noticeably cheaper for large frames while looking the same as today. The mask view must still show every event, so a lone event pixel anywhere in the frame has to stay visible after shrinking. When the frame already matches the window size, it should appear unchanged.

Today `LiveView::show` calls `cv::resize` with `INTER_AREA` straight from the frame size to `windows.shown`, once for the colour image and once for the mask. INTER_AREA is the right choice for quality. It averages each shown pixel's footprint, so a single 255 mask pixel turns into a faint but nonzero value instead of vanishing. The problem is that for a non-integer ratio like 3840→955, OpenCV takes its general area path, which is slow. When the ratio is a whole number that divides both sides, OpenCV has a fast box-averaging path.

My plan is to use that fast path for most of the work. I look for the largest integer factor of 2 or more that divides both frame sides and still leaves the result at least the shown size, so the most I try is the smaller of width/shown.width and height/shown.height. I box-shrink by that factor into a scratch Mat, then resize what remains to the exact shown size. When no factor fits, I fall back to a single INTER_AREA resize, so those sizes look exactly as they do now. I will put this in a free function `shrinkForView`, declared in the header so tests can call it directly. It takes a `staged` buffer from the caller, which lets `LiveView` keep it as a member and avoid reallocating each frame.

The second step needs care. If the remaining ratio is under 2, bilinear interpolation samples within one staged pixel of every staged pixel, so a lone event, already averaged down to a nonzero staged value, still touches some output pixel. At 2 or more, bilinear can step over staged pixels and lose a spot, so there I use INTER_AREA again. The threshold becomes a named constant. I considered a single INTER_LINEAR or INTER_NEAREST resize, but that drops isolated event pixels, and keeping those pixels visible is the whole reason area averaging is used in the view.

Edge cases: a shown size below 1 would divide by zero in the factor search, so I return factor 1 early. When the frame equals the shown size, the most I can try is 1, so the code falls through to INTER_AREA at the same size, which should copy the image exactly. Frame sides such as 1367×769 may have no usable common factor and end up on the single-resize path. The 8-bit mask rounding could still zero out a very faint staged value. The per-pixel test is there to catch that.

The header also needs the new declaration and a `staged` member. `show` reuses that one buffer for both colour and mask, which is fine because each call finishes with it before the next starts.

The tests run over a small set of sizes. Four cases have a whole factor (4, 2, 4 and 5) with an interpolated remainder, and one has sides with no common factor. For each, a smooth gradient picture must stay within 2 levels of a single INTER_AREA resize, and the output must have the shown size and the same type. I place 300 random lone event pixels, one at a time, and each must leave a nonzero pixel in the shrunk mask. A same-size call must return an identical image. The test file needs imgproc for `cv::resize`.